Cutting or clearing a selection that wholly covers some partials and only partly covers others around them needs to redo correctly. Redo should shorten the right partials at the places the removals left them, and undo and redo should give back the same set as the first edit.

The parameterised split suite already covers slicing a middle range, slicing a head plus later runs, cutting a head, and one mixed cut. It has no case where a partial is taken out entirely and sits between partials that are only cut short. That is the layout where positions move. Once the whole ones are gone, the short ones no longer sit at their old indices. A redo that edits them by their original positions would hit the wrong partial or run past the end. The fix belongs in the edit's redo path, which I still need to look at. Whatever it does, it has to resolve each shortened partial where the removals leave it.

I add rows to the existing table rather than writing a separate test, so each new row goes through the same edit, undo and redo comparison as the others. I read each triple as a partial and a range, probably. One case is a cut with a head trimmed, a tail trimmed, a whole partial removed, and a middle range. A mirror case uses kClear, with the whole removals placed differently, because clear may follow its own path. I need to check that the test body handles kClear the way it handles kCut. The test should pin down that redo reproduces the first edit exactly.